When the data is kept on a PostgreSQL server, the main program gets no daily backup, and no interrupted restore is settled before the store is opened. Only the data folder's two files are handled, and a server store is left to the server's own tools. The daily backup and the settling of a cut-off restore at startup should work the same way whichever store is chosen, so that server users are protected as well.

Today main builds DailyBackup from the two file paths, DataFolder::bizDataFile() and DataFolder::dealerFile(). It calls ChosenStore::isServer() once, keeps the result in onServer, and tests that twice. On a server it skips StoreRestore::finishInterrupted, and it also skips dailyBackup.startIfDue after the session window opens. The underlying cause is that backup and restore only know about the two files. Now that there is an abstraction that copies whichever store is chosen, StoreCopy::of(ChosenStore::business(), ChosenStore::dealers()), main can build one copy up front. It passes that copy to DailyBackup, asks it to settleInterrupted() before the dealers store is opened, and drops both onServer branches.

I keep a single shared_ptr because DailyBackup holds on to the copy while main still uses it for the settle step. That sharing probably means StoreCopy::of hands back something convertible to shared ownership; two other call sites keep a unique_ptr and BackupCommands keeps a shared_ptr, so the conversion needs a look. The settle must still run before EDBClass opens the dealers. On the files store its message should match what finishInterrupted gave before. DailyBackup's constructor has to take the copy instead of a file list.

Tests should pin three things. A server store gets a daily backup when one is due. An interrupted restore on either kind of store is settled, with a warning, before anything opens it. The files store behaves as it did.